The icon in the main window and the notification area is drawn in code, as a speech bubble with a reply mark. The desktop menu uses the installed SVG file. The two can drift apart, so the program shows one picture while the desktop shows another. The window, the tray and the desktop should all show the same picture: the installed SVG.

At present programIcon() calls render(drawProgram). drawProgram is a hand-written painter routine: a rounded blue bubble joined to a tail, with a paper-coloured chevron and an underline. The desktop entry uses the SVG that gets installed. Nothing ties the two together, so any edit to the SVG leaves the in-program icon stale. I'll drop drawProgram and build the QIcon from the SVG in the resources with QSvgRenderer. I'll add pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. I could just hand Qt the SVG path as a QIcon, but that relies on Qt's SVG icon plugin being present at runtime. Rendering it myself only needs the Svg module to be linked. The header comment should say the icon is the same SVG as the desktop's.

The test should prove the icon is that SVG and not just any valid picture. It loads the installed file through VELMAR_DATA_DIR and first asserts the renderer is valid. Then, for 16, 48 and 256, it renders the file onto a transparent premultiplied image of that size. It compares that image pixel for pixel with programIcon().pixmap(size), converted to the same format. These sizes are among the ones added, so Qt shouldn't rescale. The build probably still needs a check that it links Qt's Svg module and defines VELMAR_DATA_DIR for the tests.